When the key file holds a valid PEM private key that belongs to a different certificate, the TLS connection setup reports "Anahtar dosyasında PEM özel anahtar yok" (no PEM private key in the key file). That misleads whoever is configuring the server. A key that parses but does not match should be reported as "Özel anahtar sertifikaya ait değil" (the key does not belong to the certificate). The message about a missing key should be kept for files that really lack a readable key.

The constructor of TlsBaglami loads the certificate chain and then calls SSL_CTX_use_PrivateKey_file, followed by SSL_CTX_check_private_key. OpenSSL checks the key against the loaded certificate while installing it, so a mismatched key makes the file-based call fail. The code then throws the "no PEM private key" error, and the mismatch branch is hardly ever reached. To tell the two cases apart, I'll parse the key myself first. I'll open the file with fopen and read it with PEM_read_PrivateKey. Only a parse failure, or a file that won't open, leads to the "no key" message. I'll then install the parsed key with SSL_CTX_use_PrivateKey and run SSL_CTX_check_private_key. A failure in either one means a mismatch.

Edge cases matter here. fclose must run whether or not parsing succeeded. The EVP_PKEY must be freed right after use, because the context keeps its own reference, and that has to happen before the throw so nothing leaks. If fopen fails, no OpenSSL error is queued, so opensslHatasi probably adds little detail there. I still need to check that <cstdio> is pulled in for std::fopen. Tests should cover three cases: a missing or garbage key file gives the "no key" message, a valid key from another certificate gives the mismatch message, and a matching pair loads cleanly.